The pool's JSON code can parse and escape, but it cannot turn a received value back into text. That leaves us unable to quote what the pool sent, such as an error object, inside our own messages. I want a compact, faithful text form of any parsed value, written back in the order the pool sent it.

Today the JSON module has a tree type, a one-line parser and json_escape, and its header states plainly that there is no general serialiser. Messages are assembled from fixed text, escaped strings and decimal numbers. When the pool answers with a structured error, for example an object with a code and a message, we have no way to show it back except by hand. So I'm adding a compact writer that walks the tree recursively. Objects keep their members in document order and keep duplicate keys. Numbers are copied from their original tokens, so 007 or -0.5e3 come out unchanged instead of being reformatted. Keys and strings go through json_escape, so control bytes other than LF, CR and tab come out as \u00xx and UTF-8 bytes pass through as they are. Recursion depth is limited by the parser's nesting limit, which is probably enough, since the writer only ever sees values the parser produced. The header comment also needs rewording to fit.

A test should parse cases that cover whitespace removal, every kind of value, empty containers, duplicate keys, odd number tokens, control-character escapes and multibyte bytes, then check the exact compact output.